Closing the error-check questionnaire does not save justifications entered for individual units, so they are lost. Unit data is also saved based on the wrong company flag. Both the unit-level justifications and, for multi-unit companies, the unit records should persist on close.

Right now GravaMarcaErro saves qryCad, qryEmp, qryReg and qryJust when no errors are found. It saves qryUL only when qryEmp is active and field V0105 is true, which it treats as the "several units" flag. The per-unit justification dataset, qryJustUl, which probably backs infjustul, is never saved. Anything a user confirms or edits for a unit is therefore dropped when the questionnaire closes. The test for the justification screens writes to infjustul and reads it back, so unit rows clearly need to reach storage. I add qryJustUl to the same loop, using the same accumulating salva call, so one failed save does not skip the others.

For the units themselves I want the condition to come from V0098, the single-unit flag. I save qryUL only when the company is active and not single-unit. If qryEmp is inactive, qryUL is skipped, the same as before. I still need to confirm that V0098 has the meaning I expect. A test should check that infjustul rows survive closing and that qryUL is saved only for companies with more than one unit.